When MAME ends with an error or crashes after launching a game, the dialog only gives the exit code or signal and a vague hint about a missing romset. The user never sees what MAME actually reported. The dialog should show MAME's own final lines of output, or say plainly that it wrote nothing. No leftover output file should remain afterwards, and the play should still be counted.

Right now `ReportGameEnd` calls `GameEndText` with only the process result. That gives a fixed sentence for a non-zero exit and a signal-only sentence for a crash. MAME's own output isn't collected anywhere the launcher can read it, so the real reason, such as a missing romset, never reaches the user. The test only compares a prefix of the message because of that canned tail. I'll send MAME's stdout, with stderr merged in, to a file in the program folder rather than a pipe. Nothing reads a pipe while the game runs, so a talkative MAME would stall once it filled. A single fixed file name means an interrupted run leaves at most one stray file. The file must be deleted on every path, including when the start fails.

Once MAME ends, I append the last lines of what it wrote after a blank CRLF line. If it wrote nothing, I say "It wrote no message saying why." instead. Edge cases for picking the last lines: trailing CR/LF characters are trimmed, output shorter than the count is returned whole, and a count of zero returns nothing. The test should pin the exact full text: for exit 2, the lines "line 3" through "line 22"; for the crash, the no-message wording. It should also check that the output file is gone and that `timesPlayed` still goes up by one. The fake MAME script probably needs to print enough lines on exit 2, which still needs a look.